Copying one explorer list into another loses the list's back-browse limit when the call goes through the general explorer-tree Assign or AssignTo. The copy keeps no bound, so Backspace can leave the folder the original was held to. Also, calling LoadDefaultOptions on a folder tree or a file list brings back the plain explorer-tree defaults, not that view's own working defaults. I want both fixed: each copy gets its own clone of the bound, and reloading defaults restores each view's own settings. I also want a test that a list browse made during BeginUpdate reaches the linked tree once, at EndUpdate.

Right now TCustomLazyExplorerTree::Assign and AssignTo are not virtual. TLazyExplorerListview adds its own pair that takes a TLazyExplorerListview&, and that pair is the only code that clones backBrowseRoot_. If a caller holds either list as a TCustomLazyExplorerTree&, it reaches the base Assign. The base Assign copies columns, options, colours and the root, but it knows nothing about the list's bound, so the copy is left with no limit. LoadDefaultOptions is already virtual on the base. But the list puts its working defaults (folders, non-folders and hidden files, its auto options, indent, margin and cdShellColumns) straight into its constructor, and the folder tree probably does the same. A later LoadDefaultOptions call runs only the base body, so a list ends up with explorer-tree settings.

For the copy, I'll make the base Assign and AssignTo virtual and have the list override them with the base signature. The list's Assign calls the base first and then clones the bound only when the source really is a list, which it finds out with dynamic_cast. The list's AssignTo just forwards to the base AssignTo. Because that calls target.Assign(*this) virtually, a list destination runs its own Assign and picks up the bound. Keeping overloads with a narrower type would hide the problem rather than fix it.

There are edge cases. Self-assignment must not reset backBrowseRoot_ partway through, so I skip the clone when the source is this. A source that is a plain tree and not a list leaves the destination's bound as it was. A list without a bound gives nullptr. The test needs to check that each copy's bound is a distinct object that parses to the same name as the original's. It should cover both directions: first.Assign reached through the base reference, and list->AssignTo reached the same way.

For the defaults, I'll move the list's constructor body into a private LoadViewDefaults. The constructor calls it, and a LoadDefaultOptions override runs the base defaults first and then LoadViewDefaults. Both paths sit inside RebuildRootNamespaceBeginUpdate/EndUpdate so the root rebuilds only once. TLazyExplorerTreeview needs the same split for its own defaults. The test sets every view's file objects and its folder, shell and misc option sets to something else, reloads, and compares each view with what it had right after construction. It also checks the list's file objects and column details directly. That way a view that falls back to the explorer tree's values fails, even if both views would happen to fail the same way.

The third piece is about change dispatch during an update. DeferChangeLinkDispatch should defer not only while a layout loads but also while dispatch is locked, and send once when it is unlocked. I still need to check exactly how the list's BeginUpdate/EndUpdate reaches that lock. The test browses the list to Music and expects the linked tree to be called and to select Music. Then it opens an update and browses to Jazz, expecting no call yet. After EndUpdate it expects exactly one call and Jazz selected. Checking "exactly one" is the part that catches a dispatch sent twice.

Other things in the same set of changes don't touch this test file: the options Assign becomes virtual, a column-layout property for ColumnDetails is added, and the combo and drop-down tests grow. In this file the focus is on pinning down these three behaviours. In the existing LinkedViews test, the bound has to be checked after the Backspace step, while the list still holds a limit. That makes the comparison meaningful, because the original's bound is not null there.